When a USB/HID command waits for its reply, replies to other processes' earlier commands that arrive now and then can stretch the wait far past the time-out the caller asked for. The reason is that every read starts a fresh full wait. The whole receive should end within the requested time-out. The test double also needs a way to check what time-out each read was given, and a way to script a single write that fails.

Today CUsbCmd::ReceiveReply passes the caller's full timeoutMs to every Read in its loop. It only checks the time already spent after a stale packet comes in. Suppose a stale reply shows up just before the deadline. The next read still waits a whole timeoutMs, so the real bound is close to twice the time-out. Repeated stale replies do not grow it further, because one seen after timeoutMs has passed ends the wait with Timeout. My fix is to keep a remainingMs that starts at timeoutMs. After the existing elapsed check passes, I set it to timeoutMs minus elapsed and hand that to the next read. I prefer this over adding a separate deadline check around the reads, because the driver's own wait then does the bounding. The elapsed check already returns Timeout when elapsed exceeds timeoutMs, so the subtraction never goes below zero. A read that runs out of time fails through the same path as any other failed read, and I will note that in the header comment.

To pin this down in tests, the scripted device has to record the timeoutMs of each Read. That means Read gets a timeout parameter, ScriptedHandle forwards its argument instead of dropping it, and the device exposes the list through ReadTimeouts(). I also want ExpectFailingWrite, which makes one expected write return a chosen IoResult. That is finer than FailWrites, which is probably meant for failing writes in general. The new test queues a stale reply at 300 ms of a 400 ms wait. It expects three reads: a zero-wait drain before sending, then 400, then at most 100.